The help text that quillbat-cli prints for --help does not fit the terminal it appears in. On a wide terminal it leaves most of the width unused, and it ignores the COLUMNS variable that users and scripts set to choose a width. The help should wrap to COLUMNS when that holds a sensible number. Failing that, it should wrap to the width of the terminal or Windows console window. When output goes to a pipe or a file, it should fall back to 80 columns, so that the output stays predictable and can be compared in tests.

The console module today only deals with UTF-8 arguments and with writing bytes unchanged. It has nothing that tells how wide standard output is, so the help formatter has no width to wrap to. I want one function, standardOutputColumns, that main can pass to the help formatter.

The order of sources matters. COLUMNS comes first, because that is how a shell or a user states a width, and it lets a test force 80 or 120 without a real terminal. I parse it with std::from_chars over the whole string. I reject it if the parse fails, if characters are left over, or if the number is below 1 or above 9999, so that junk or an empty value falls through instead of producing a zero or a huge width. Next comes the terminal. On Windows I read GetConsoleScreenBufferInfo and use the width of the visible window, srWindow, not the width of the buffer. Elsewhere I check isatty on STDOUT_FILENO, then the TIOCGWINSZ ioctl, and I treat ws_col of 0 as unknown, since some pseudo-terminals report it. I use standard output rather than standard input, because that is where the help goes. Last comes 80, which covers pipes and files.

The header needs a comment that states this order. Main needs to build the formatter with this width. The tests should set COLUMNS to 80 and compare the help against a stored text. At 120 the help should hold the same words, and its widest line should be over 80 but at most 120. Separate tests should pin the word wrapping at exact widths.